The colour module of the MDEC decoder defines the exported `LbrSetColorModify` entry point itself. To do that it pulls in the exported-API header, so the internal colour code depends on the public API layer. The colour code should stay internal to `streamkit::mdec`. The exported entry point should live with the other decoding exports and keep working exactly as before.

Today the colour file includes "streamkit/lbr.h" only so it can define `LbrSetColorModify` outside the namespace. That function takes a writer mutex and calls `colourTables()` so the load-time set exists. It builds the other of the two sets in `g_sets`, stores the new index into `g_current` with release ordering, and returns 0. Readers pick a whole set through `colourTables()`, so a conversion that is already running never sees a half-built table. I want this publishing logic kept unchanged. I'll move it into an internal `setColourTables` in the namespace, declared in mdec/colour.h next to `colourTables()`. The static writer mutex moves with it, so concurrent setters still serialize.

The exported `LbrSetColorModify` then goes to the file that already hosts `LbrDecodeFrameYuv`. That file includes mdec/colour.h and forwards the four arguments in the same order: brightness, blue, red, gamma. It still returns 0. Once that is done, the colour file no longer needs the lbr.h include. A test should call `LbrSetColorModify` and check that the return value is 0 and that `colourTables()` reflects the new values. I should also check the linkage: the symbol must still be exported exactly once.